Other code wants to smooth one marked field set exactly the way the smoothing request does, but today that work only lives inside the request's loop over all sets. A caller needs a way to smooth a single set with the same preparation and to learn whether the fit succeeded. Without it, the preparation has to be copied and could drift out of step.

Right now RunSmoothingRequest walks the sets. It computes each one's effective count and skips any set that is not in use or has a smoothing_mark below 1. For the sets it keeps, it sets smoothed and workspace.any_set_smoothed to 1, zeroes smooth_work, fills smoothed_log_rho and smoothed_log_rho_copy with -12, and calls SmoothFieldSet. It ignores SmoothFieldSet's result. I want that per-set block to be callable alone, so I'm moving it into a function that takes the workspace, the set, the options and the ui and returns SmoothFieldSet's bool. Callers other than the request can then check whether the fit succeeded, and the preparation stays in one place.

The request loop keeps the same filter and the same repaint calls before and after each set. It calls the new function and still drops the result, so its behaviour is unchanged. The header needs a declaration with a comment saying it matches the request. A test should check that the flags are set and the arrays reset to 0 and -12 before fitting, and that the return value passes through SmoothFieldSet's result.